Walking a table in index order is slower than it should be. The current index is found again by a path look-up at every step of the walk. That look-up should be done only when the answer might actually be different, and without ever handing back a stale or detached index.

Today Table::Impl::currentIndex() calls unit().index() on every step, with the path at orders[order - 1]. RecordUnit::index() searches by path, and a walk asks for the current index over and over. The answer only changes when the unit's attachments change, when order moves, or when the orders list changes. So I want RecordUnit to expose a counter that rises whenever what index() returns may change. The table can then keep its last answer and check it cheaply. I prefer a counter to having RecordUnit notify each table, because a counter needs no back-references and stays simple with several tables sharing one unit.

The counter has to rise everywhere a slot's index pointer or the path map changes. That means attachIndex, replaceIndex, forget (which both detach and the path erase go through), and zap when it reopens a rebuilt file. It is safer to raise it too often than too rarely. On the table side, the key also needs the unit pointer, order, and orders.size(). Checking the size only catches orders being added or removed, though. If some other code rewrites an entry of orders in place, that still needs a look. Tests should show that a walk still picks up a replaced index, that it returns null once the index is detached, and that it follows a change of order.